When a density key (an arrow with modifiers, mapped through the key map) moves the density bar with fast mode off, the result should be converted exactly once, when the key is released. At present that depends on the scroll bar. Some bars answer the key's release with an end-of-scroll and some send nothing, so on the second kind the density probably changes but no conversion follows. Key presses should give one conversion on either kind of bar. In fast mode they should give no conversion and should only leave the result pane needing a repaint.

Right now `on_key_down` handles a `kKeyDensity` action by sending `WM_KEYDOWN` and then `WM_KEYUP` to `g_frame.controls[kDensityBar]`, and after that it leaves everything to the bar. Conversion happens on the end of a scroll. Whether that end-of-scroll `WM_HSCROLL` ever reaches the frame after a keyboard move therefore depends on how the platform's scroll bar treats the release. On a bar that never sends it, the density moves but the picture is probably not converted until some later action.

The frame can't simply always send `SB_ENDSCROLL` after the key-up. On a bar that already answers the release, that would convert twice. Setting the density directly and skipping the bar would also work badly, because it throws away the bar's own line and page stepping. My plan is to move this into a small helper. The frame records a count of density end-of-scrolls before it sends the key-up. If the count hasn't changed afterwards, the frame sends the `SB_ENDSCROLL` itself, so the release leads to exactly one end-of-scroll either way. This needs a counter, `g_frame.density_end_scrolls`, that the `WM_HSCROLL` end-of-scroll path for the density bar increments. I still need to check where that handler lives and make sure it counts only the density bar's end-of-scroll.

Fast mode needs thought too. There the end-of-scroll should repaint the result pane and not convert, and the extra message the frame sends must follow the same path. Mixed modifiers, which give a larger step, should also convert only once.

The test has to cover both kinds of bar. I'll loop over two cases. In one, the bar's window procedure is replaced by a subclass that passes each message through and then, on `WM_KEYUP`, sends the parent an `SB_ENDSCROLL`. In the other, the bar is left alone. In each case I'll check the density values after each key and use `conversions_since` on the `g_random` snapshot to confirm exactly one conversion per key with fast off. With fast on, after the pane has settled, a key should give zero conversions and the result pane should need a repaint. The original window procedure and the modifiers have to be restored at the end of each pass so that later tests aren't affected.